The attendant answers every request mail it reads, however many come from the same sender, so one address can draw an unlimited stream of replies. I want a per-sender cap, set by `max_replies_per_sender`, with 0 meaning no limit. Mail beyond the cap gets no reply and changes no list. It is still marked read and is reported by sender address so the operator sees who hit the limit. A mail whose reply failed to send and is retried must count once, not twice. A reply already decided but not yet sent must still be the one that goes out, even if the rules change before the retry.

Right now `RequestHandler::answerInOrder` looks up the pending replies first. It drops a pending entry when the event has closed since the first attempt, and then goes straight on to answer afresh. Nothing counts how many replies an address has received, so a sender who floods the inbox gets a reply for each mail. I am putting a valve into the handler, built from `settings.attendant.max_replies_per_sender` and kept at a default path. It sits after the pending lookup and before a fresh answer. If the valve does not admit the sender, the answer is marked passed over and no reply is made. Otherwise the mail is counted before it is answered, so no reply goes out uncounted. If that count cannot be recorded, the handler returns nothing rather than reply. The fresh answering moves into its own `answerAfresh`.

The valve is keyed by address and request key, not address alone. That choice matters for retries. A reply for an event that is not open is not kept in the pending replies, so when its send fails the retry goes through the valve again. Keyed by request, the valve recognises the mail as already counted and admits it. It must not count it a second time.

The tests should pin several things. With a limit of 1 and a failed first send for a non-open event, the retry still sends "Request Not Processed". The sender's next mail is then one too many: nothing sent, `passedOver` of 1, `overReplyLimit` naming ann@example.org, the list unchanged and nothing left unread. A refusal under `cancel_only_from_registering_address` whose send fails must still go out as "Cancellation Request Not Processed" after the rule is switched off, with Bob still on the list. The existing counters test sends 32769 mails from one sender, so it now needs the limit set to 0.